When a letterhead sheet is open in the main window and another workstation deletes it from the database, saving it still looks like it worked: the user gets no warning and may believe the text is stored when it is not. The save should fail visibly. It should show the usual "Impossibile salvare il documento!" followed by a plain reason that the sheet is no longer in the database. The sheet should stay marked as modified. Closing the window should still ask about the unsaved sheet, and the window must not close while that save keeps failing.

Today the sheet page's save probably writes an existing sheet with an update keyed on its NKOB. If the row has disappeared, such an update touches nothing and still counts as success. The page would then clear m_bModified and treat the sheet as saved, so the user's edits vanish without notice. The lower-level write is getting a way to hand back a reason, namely the "non si trova più nel database" text or the server's own words. So the main window's side has to pass that reason on, and this test has to prove it does end to end.

I do not want to quietly re-insert the sheet as a new row, even though the write already knows how to insert new sheets. Someone deleted it on purpose elsewhere, and bringing it back would undo that. So the sheet keeps its NKOB and the Fogli table stays empty. The message must start with "Impossibile salvare il documento!" and a blank line, followed by the reason. When the write is refused before any statement runs, for example with no customer, the reason is empty. In that case the message must remain exactly the old one, which the existing test SaveWithoutCustomerIsRefusedAndTheSheetStaysModified still expects.

The closing path matters too. On close the frame asks about unsaved pages and names "Foglio intestato". If the user answers Yes, the save runs again and fails the same way. The frame must then stay open. I check this with wxTheApp->IsScheduledForDestruction on the frame, so I need wx/app.h. To simulate the other workstation I open a second connection with Db().Connect(), delete the row there, and close it with CSqlVox::Close, which needs sqlvox.h.

The test inserts sheet 7 and reads it with ReadDocument. It edits the INFO field, deletes the row from the other connection, and runs ID_SALVA with one queued OK. It asserts one dialog, the prefix and reason text, m_bModified still true, and zero rows. Then it clears the answers and queues Yes and OK before closing. It asserts two dialogs: the question naming the sheet page, then the same failure message. It ends by checking that the sheet is still modified and the frame is not scheduled for destruction.